When macro recording is on, the editor gives no lasting sign of it. A "Start Macro Collection" message appears once, and nothing else shows that keystrokes are still being captured. Users lose track and leave recording running. An indicator should sit beside the mode button in the status area the whole time a macro is being recorded, and it should vanish when recording ends for any reason.

Right now start_macro_learn resets macro_length, sets recording_macro and shows a single message. stop_macro_learn clears the flag, shows "Stop Macro Collection" and compacts the buffer. stop_macro_recording, which aborts with a reason, also clears the flag and frees the steps. None of these leave any state visible after the message goes away. The edit window already has an icon_box in its status bar, so I'll put an "M" image (ml.png through KovEdit::icon) in it while recording and hide it afterwards. After that the status group has to be laid out and redrawn so the box's space and the mode button update.

I'll put this in one helper, show_macro_indicator(bool), and call it at every spot where recording_macro changes, including stop_macro_recording. Any exit path that skips the call would leave a stale "M". KovEdit::editing_window can return null, or a window may have no icon_box, so the helper returns early in those cases. Tests should check that the icon shows after start, and that it hides after a normal stop and after an aborted stop.